The PFD tapes and the vertical speed indicator trust their inputs to be real numbers. When the smoothed airspeed, the indicated altitude or the unit's vertical speed is NaN or infinite, the display still draws a tape or a needle. The same happens when a flight director target (IAS target, altitude preselect or VS target) is NaN or infinite. Such values get cast or clamped into positions that mean nothing. A non-finite speed or altitude should show the tape's failed form. A non-finite vertical speed should show the red failed VSI indicator. A non-finite target should simply not draw its bug. Pilots must never see symbology built from garbage.

Today drawSpeedTape decides whether the tape is failed only from adc->validity for the airspeed group on this side. drawAltitudeTape does the same with the altitude group. Neither checks the value itself. So a NaN in smoothedAirspeed or indicatedAltitude slips through as "valid", and the tape, drum and bugs are laid out from it. std::clamp on a NaN altitude does not rescue anything, because comparisons with NaN are false and the NaN passes straight through into the drawing coordinates.

The vertical speed path is worse. drawVerticalSpeed casts frame.unit->verticalSpeed to int32_t before the unpowered check. Converting a NaN or out-of-range float to an integer is undefined behaviour. The result then feeds vsiDeflection and the TCAS warning comparison against plus or minus 250 and raBandLimits. I want the finiteness test folded into the existing unpowered branch, so a non-finite vertical speed draws the same red "V" box. The cast, the deflection and the warning computation also have to move below that early return, so they only ever run on a finite value. Moving them is the real fix. Guarding the cast on its own would still leave the needle drawn.

For the tapes, the cleanest approach is to widen the local invalid flag to include !std::isfinite of the shown value. Everything already keyed off invalid then follows, including the early return before the speed reference bug. That beats sprinkling checks through the drawing code. I leave eitherInvalid alone, because it describes the two ADC channels' validity flags, not this side's number.

Targets are a separate matter. The speed reference is placed with y(flightDirector->iasTarget()), clamped to ±107. The altitude bug is translated by (shown − altitudePreselect) × kFootPixels, clamped the same way. The VSI bug uses vsiDeflection(vsTarget()). A NaN target would still pass through clamp and land as a NaN translation. So each bug gets its own isfinite guard and is simply not drawn when its target is bad. The rest of the tape, including drawAltitudeDrum, keeps rendering. For the altitude bug, the translate must sit inside the guard together with drawPath, so no NaN transform is ever applied to the canvas. The VS bug keeps its existing test that vsTarget is nonzero and adds finiteness to it.

The readout code in the companion drawTargets and drawReadouts gets matching treatment: dashes for a non-finite airspeed, speed target, altitude, preselect, mach or baro setting. The MFD temperature, TAS and oil quantity texts also need guarding against NaN. This keeps the tapes and the numeric boxes in agreement about when data has failed. The minimum-speed table lookup in Adc also needs its column index kept in range for a NaN or low weight.

Tests should feed NaN and infinity separately into smoothedAirspeed, indicatedAltitude and verticalSpeed. Each should produce the failed form with validity flags still clear, and no needle drawn. They should also set each target to NaN while the primary value is good, and check that the tape still draws without that bug. A finite-value case should confirm the normal rendering is unchanged, including the red warning needle under an RA.